If the product database cannot be read at the moment the main window loads, for instance because it is busy or briefly unreachable, the grid stays empty with no message until the operator picks "Tutti i prodotti". Once the window is shown, it should read the list again by itself, so the products appear without any action from the operator.

Today `carica()` calls `elenco_.apriTutti()`, swallows `platform::DatabaseError` and carries on. The comment relies on the buttons to report the failure when pressed. The load succeeds and no message appears, but nothing retries, so the grid stays empty over a database that may be readable a moment later. `attivazione()` runs when the window becomes active and already refreshes the title and version panel. That makes it a natural place for the retry, rather than a timer or a retry loop inside `carica()`.

I'll record the failure in a member flag (declared in the header next to `caricata_`) and have `attivazione()` try again while the flag is set and the load has finished. If the list is already open, the operator has bound another one, such as a search or "Tutti i prodotti", so I only clear the flag and don't replace their choice. If the database is still unreadable, I leave the flag set and stay silent, as at the load, so the next activation tries again. A test should make the file unreadable during `carica()`, check that the grid is empty and no message appears, restore the file, show and activate the window, then expect P001 and P002 in the grid, the empty-list label hidden, and still no messages.